Applying settings to the ESC currently reports success as soon as the seven lists' choices are sent. Nobody checks that the ESC actually stored them, or that it is still the same ESC the settings were read from. The wanted outcome is that Apply only reports success when the ESC really holds the written block. If a different ESC is attached, nothing should be written and the user should be told why.

Today WriteSettings returns "" on success or a failure text, and success only means the write went out. A write can be silently ignored or partly stored, so I want to read the settings back and compare them with the block just written. I also want to refuse to write when CheckSameEsc says the connected ESC is not the one whose settings are shown. Otherwise the choices from one ESC's screen could be pushed onto another.

Callers such as btnUpdateClick need to tell a refusal apart from a real write failure, since the closing message differs. Parsing the returned string would be fragile. So I add an optional refusal out-parameter that defaults to nullptr; existing callers keep compiling, and a refusal still comes back as the result. The callers probably need updating to use it, and I still need to check that. Tests should pin down three cases: a matching read-back returns "", a mismatch returns a failure, and a different ESC writes nothing and fills refusal.